The `generate` and `new` commands of scenario-tool each contain their own copy of the code that writes the line and service description files, reports file errors, and prints the written paths. Both commands should share one writing path so that fixes and message changes apply to both in the same way. What users see should not change.

Right now generate_command opens a real file system and writes paths.line_description and paths.service_description with write_bytes, then calls commit. It catches FileError, prints "scenario-tool: " plus the message, and returns kExitFileError. On success it prints both paths and returns kExitOk. new_command does the same, except that it first checks whether either path exists and refuses to replace it. I am moving this into a single write_text_sources in tool/source_writing. It takes the two texts and a keep_existing flag: new passes true and generate passes false, so generate still overwrites as it does today. I prefer one flag over two separate helpers because the two bodies differ only in that existence check.

The existence check still happens before anything is written. That way new cannot leave one file written and the other not. The build needs the new source file added, and I should check whether generate's file still needs its file_system include. Tests should cover four cases. Generate overwrites existing files and prints both paths. New refuses to touch an existing file, returns kExitFileError, and shows the "exists; new never replaces a file" text. A FileError maps to kExitFileError for both commands.